The fake GDB server used in tests keeps its own copy of the listening port alongside the listening socket. That duplicate can drift from the socket it describes. The server should report its port straight from the listener, and unused clutter in the related tests should be tidied.

CFakeGdbServer holds a CSocket m_listener and, next to it, an m_port field. The constructor fills m_port in its initializer list by calling m_listener.GetLocalPort(), and GetPort() returns the cached value. That is two sources for one fact. It also makes correctness depend on declaration order: m_port is read from m_listener during construction, so it only works because m_listener is declared first. I can drop the cache and have GetPort() ask m_listener.GetLocalPort() each time. The socket is created once, in the constructor, and keeps its local port, so nothing is lost. The cost is a local call per query, which is probably cheap next to anything else a test does.

I'm removing the m_port member and its entry in the initializer list. Everything else in the constructor (m_offerNoAck, m_acceptBinaryWrites and the m_thread that runs Run()) stays in the same order. GetPort() keeps the same signature, so callers are unaffected. In the GDB server test I'm also dropping the kReadOnly constant, which has only one use, in the read-only refusal row, and putting its value 0x20000020 directly in that row. Existing tests that connect through GetPort() should keep passing, which is the check that matters.